Each round, the station collector asks the station's local copy for the newest id of every copied table before it fetches anything. On large copies this lookup costs time on every round even though nothing but the collector writes into the copy, so the answer is already known from earlier rounds. The collector also reads the newest `data` value from `troposphericDelay` on rounds that fetched no rows. The collector should stop repeating this work when it gains nothing. It must still resume from the correct ids, and it must still read them afresh whenever the copy has to be reopened.

Right now `Collector::fetch` builds one SELECT with a `(SELECT IFNULL(MAX(id), 0) FROM ...)` subquery per entry in `s.tables` and runs it on `s.copy` on every call. It parses each column into a local `copyMax` vector. If the query or a parse fails, it fails the outcome with "the station's copy cannot be read" and closes the copy. Later, after the rows are stored, it runs `SELECT MAX(data) FROM troposphericDelay` without condition to fill `*lastRow`.

Since only this collector writes into the copy, the newest ids only change through rows this same code stores. So the values can live on `Station` next to the tables and the connection: a `copyMax` vector and a flag saying whether it is valid. The flag must be cleared in `closeCopy`, so any path that drops the copy connection forces a fresh read. That covers the unreadable-copy failure and any storage failure that closes the copy. It also covers a reconnect, where the tables and prepared statements are rebuilt as well. I prefer this to keeping the per-round query and just making it cheaper. The lookup is redundant rather than slow, and tying its validity to the copy connection gives a clear point at which to trust the database again.

To keep the cache current, I record each table's `highest` parsed id into a per-call `storedMax` right after that table's final flush. I fold it into `copyMax` with `std::max` only once the round has passed the final check that closes the copy on failure. A round whose storage fails therefore never raises the cached values. Using the maximum rather than assigning also protects against a table that returned nothing this round: its entry does not drop back to 0. This relies on `highest` starting no higher than the copy's current maximum, which I should confirm where it is initialised.

An id that does not parse as a plain number adds nothing to `highest`. The cached value may then lag, but only towards refetching, and the next copy connection reads the true maximum again. I will say this in a comment at the parse site. One case still needs a look: early returns between storing rows and the final check that do not close the copy, such as a remote failure after some tables were committed. Those rounds leave the cache lower than the copy. That is probably harmless if the insert path tolerates rows it already has, but I should confirm that.

For `lastRow`, I only run the `MAX(data)` query when `out.rows > 0`. On an empty round `*lastRow` is simply left untouched. I need to check that callers keep the previous value rather than expecting it to be refilled every round.

A test should pin down several things. The first fetch on a new copy connection issues the max-id query, and a second successful fetch does not. After a round stores rows, the next round asks the remote only for ids above the ones just stored. A table with no new rows keeps its previous cached maximum. Closing or failing the copy connection causes the maximum to be read again. A round with zero rows leaves `lastRow` as it was, while a round with rows updates it.